Opening the main window is slow because every profile node loads and screen-scales its small and large icon files from disk as soon as the catalogue is built, even for profiles nobody ever looks at. The profile model's group and flag icons are read eagerly in the same way. Icons should only be read when something first displays them, so that startup does not pay for pictures that may never be shown.

Right now setIconFile and setLargeIconFile call the static loadScaledIcon. It loads the pixmap, multiplies its size by kxSrcMgr::dpiScale(), and rescales it unless the rounded size is unchanged. It does this on the spot, for every node. TcProfileModel also builds its group-more, CUDA and ATI flag pictures straight from QPixmap(path). Because the catalogue is moving to a worker thread, a QPixmap cannot be built there anyway. I'll switch the icon members to TcDeferredPicture. It remembers the path and a mode: ScreenScaled for node icons, which keeps the current dpi scaling, and AsStored for the model's icons, which keeps today's unscaled load. The getters then call picture(), which loads on first use. That means the getters are GUI-thread only, and I'll note this in the header.

Caching a loaded QPixmap off-thread is not an option. Loading only in a delegate would spread the work across the code. An edge case is TcProfileItem::copySettings. It used to copy through the getters, and that would now force both loads. So I'm adding copyIcons, which copies the deferred state as it is, loaded or not. setSmallIcon and setLargeIcon still take a ready pixmap. A missing file must still give a null pixmap. Tests should cover that: nothing loads until the first access, a missing file yields null, scaled sizes match what they were before, and copying does not trigger a load.